The form-factor preview keeps a raw pointer to the document's library. If that library is closed or its configuration is reloaded while the preview is open, inserting the focused form factor can use a dead library to build the link text. Inserting should keep working: use the library only while it still exists, and otherwise insert the file without a library link.

Today FormFactorPreviewControlSite stores the ILibrary* passed to SetDocument. InsertFocusedFormFactor checks that pointer and calls GetDisplayName on it to build the "<library>file" link text. Nothing clears the pointer when the library is destroyed, so a library closed after the document was shown leaves it dangling. The same raw pointer pattern sits in Insert, the list item, and FilePreview. All of these now switch to LibraryRef, which holds the library by id and resolves to null once it is gone, so this site should match them. Holding the id also means a library whose configuration is only read again, keeping its id, still resolves. I could subscribe as an ILibrary::IClient the way FilePreview does. But this site only needs the library at insert time, so resolving it on demand is enough.

So library_ becomes a LibraryRef. SetDocument wraps the pointer it is given. GetLibrary in the header returns Get(), which is null once the library is gone. InsertFocusedFormFactor resolves the ref into a local once and uses that for the display name. When the library is gone, the fragment still gets its path but no link text. A test should show a document, destroy its library, and then insert. The fragment should carry the path with no link, and nothing should crash. It should also check that a library reloaded under the same id still gives the link text.